Requests that name the server by its IPv6 loopback address, such as a Host of "[::1]" or "[::1]" with the listening port, are refused today as coming from a foreign host. They should be accepted just like the IPv4 loopback and the local name, so that IPv6 clients can reach the server.

Right now host_allowed splits the host at the first ':' it finds. A bracketed IPv6 literal has colons inside the brackets, so "[::1]:port" splits right after the '['. The name becomes "[" and the rest cannot parse as the port, so the request is rejected. Beyond that, the accepted names are only kHost or a 9-character name checked character by character, so "[::1]" could never match. My fix is to start the port search after the closing ']' when the host begins with '['. If the bracket is never closed, I refuse the host outright. Then "[::1]" is accepted as a name alongside kHost, and the existing port check stays as it is.

For edge cases, "[::1]" with no port should pass, and "[::1]:1" should fail on the port. "[::2]" should fail on the name. "[::1:port" has no ']', so it is refused. "[::1]x:port" leaves the name "[::1]x", which is not an accepted name, so it is refused. Tests should cover all of these. An absolute-form target with "http://[::1]:port" probably goes through the same check, so it should also be tested for both a matching and a mismatched port.